Several source and test files have lines longer than the project's column limit, and some include groups are out of order. Reformat them to match the project's formatting style, so that diffs stay clean and automated format checks pass. Behavior must not change.

In this reader file two spots break the project's formatting style. The first is the AlternateContent branch in TXPGReader::Dispatch, where an if/else packs each branch onto the same line as its condition. The second is the one-line `is` lambda inside XpgToBool. The other files have the same kind of problem: long calls, long conditions and long string concatenations, plus includes that are misordered or not grouped, such as the xlsengine header sitting before the drawingml headers. I will simply apply the project's formatter rather than hand-pick wrap points, so the layout is consistent and reproducible.

Nothing semantic should move. The Fallback push and `skipDepth_ = 1` keep the same conditions and the same trailing comment. The lambda body stays identical. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still builds and the existing test suites pass unchanged. No new tests are needed.